When KESTROVA_PROGRAM_FOLDER names a folder that does not exist, Spotwell only refuses to start in a hidden export run. Without -hidden, whether -player is given or no arguments at all, start-up creates the mistyped folder, with a log folder and a track database in it. The window then offers an empty schedule to edit and save there. The program should refuse in every mode. It should make nothing, print an error that says what happened (for a non-hidden start, that Spotwell did not start), and exit with code 1.

Today main only checks KESTROVA_PROGRAM_FOLDER when ParseExportArguments reports Hidden. If the folder is not a directory, it prints that the folder does not exist and that nothing was exported, and returns before start-up. In any other run the check is skipped. The start-up then builds the mistyped folder, puts a log folder and a track database in it, and shows an empty schedule that a user could save there. A typo in the variable should stop the program however it is started, so I am dropping the hidden condition from the check. The sentence printed on stderr keeps its fixed prefix: "The program folder X (KESTROVA_PROGRAM_FOLDER) does not exist; ". After that it says "nothing was exported" for hidden runs and "Spotwell did not start and made nothing there" otherwise. I could show a message box for the windowed case, but the hidden path already reports on stderr and the tests read stderr. Keeping one channel keeps the behaviour uniform, and it also avoids showing a box before the application is set up. The comment at the top of the file that describes the variable needs to say this now covers every mode.

The existing test covers only the hidden case, so I am turning it into a loop over three starts: hidden with a player handle, a player handle without -hidden, and no arguments at all. A SCOPED_TRACE names the arguments of each start so a failure shows which one broke. Each start must exit with 1 and print the full sentence with the right tail. Neither the typo folder nor a tracks.db beside it may exist afterwards.

After the loop, the host must have received nothing. That pins down the edge case where a player handle is given but no window opens: nothing may be announced to the host.